Tests that build clock windows default-construct them, so every service the test doesn't set is left for the clock to fill from real globals. That makes some tests depend on app-wide state like the SaveDataFiles switch. Every test clock should get a complete set of test services, so tests don't reach shared state.

The activation test builds each TMDIChild with no arguments, so the clock gets default services and probably falls back to the app's real collaborators for whatever isn't given. Other tests pass partial TClockServices brace lists with nullptr holes. Some of them must flip the global SaveDataFiles off so that closing a clock writes nothing. The root problem is that a clock without complete services reaches for globals. Filling each hole per test would repeat the same nullptr lists everywhere. A shared TClockDoubles that hands out a full TClockServices, built on the PC's clock or on a given INowSource, keeps each test that needs no other double to one line.

In this test I keep a doubles object alive for the whole test body, declared before the QMdiArea. The area is then destroyed first and takes the clocks with it, so no clock outlives the services. Each new TMDIChild gets doubles.Services(). The test should still check that activation repaints only the windows it changes.